The Qt page painter cannot draw raster images, so a page that holds a picture, such as an image band taken from a canvas, cannot show it on screen or in Qt output. I want it to draw a horizontal strip of a canvas, scaled to fit a rectangle on the page.

QtPagePainter can draw text and measure text width through its QPainter, but it has no way to put a bitmap on the page. The page layer probably hands over a Canvas together with a band of rows, so that a tall picture can be split across pages. What the painter needs is an operation taking a target rectangle (x, y, w, h), the canvas, a first row `top` and a row count. I convert the canvas with the existing ToQImage from image_io.h instead of copying pixels by hand. I then call drawImage with the source rectangle set to the band (0, top, full width, rows), so Qt crops and scales in one step and I don't need to build a sub-image.

When rows, w or h is zero or negative I return early and draw nothing. I turn on SmoothPixmapTransform because enlarged bands are mostly broad areas of colour and nearest-neighbour scaling would look blocky. I still need to check whether that render hint should be restored afterwards, and whether `top + rows` going past the canvas height has to be clamped by the caller. The declaration has to go into page_qt.h, and probably into the abstract painter interface as well. A test should paint a known two-band canvas into a QImage device and check that only the requested rows appear in the target rectangle.